The element-list parser reads its 32-bit count through a raw memcpy followed by le32toh. That depends on a non-portable endian helper and repeats byte-order handling inline. The count should be read as little-endian through the project's shared portable byte-order utilities, so the code builds everywhere and stays consistent.

Right now the constructor copies four bytes from offset 32 of the buffer into a local uint32_t with memcpy and then converts them with le32toh. It compares the result to GetCount() to set bad_, and bad_ then decides whether out_ gets reserved and filled. le32toh is a glibc/BSD extension that may be missing on other platforms, and doing byte order inline here duplicates what a shared helper should own. I'll include platform/byteorder.h and read the value with platform::LittleEndian::load32 at the same offset, so the unaligned-read and byte-order handling sit in one place. I'd rather use the shared helper than add a local ifdef or a local shim.

The logic itself stays the same: same offset, same width, same comparison. A test should build a buffer with a known little-endian count at byte 32 and check that a matching count parses and a mismatched one sets bad_. Ideally it also runs on a big-endian host or mocks one.